The single-instance hand-off has three problems. When the running instance has no window of the given names, a later instance reports success right away, even if that instance is dying or about to make its window. The timeout a caller passes does not bound the wait for the shared block's lock, because that wait, including the one when the block is released, has no limit. And the running instance that gets the text cannot come to the foreground. Wanted: every wait stays within the caller's timeout, a missing window gets a short bounded wait and is then reported as its own outcome, a lock not obtained in time is also reported, and the receiving window's process may take the foreground.

Today HandOff holds the shared block through CMemMapFile<char> and locks it with EmptyingBlockLock. That lock waits without a limit, and so does CMemMapFile's own lock, including the one its destructor takes. A caller of TryHandOffToRunningInstance can pass a timeout, and the Deadline covers SendMessageTimeoutA, but a holder that stalls with the block's lock can still keep us waiting for as long as it likes. The other gap is at the end of the loop. If FindReceiverWindow finds nothing, the code returns HandedOff at once. The owner of the instance mutex was alive a moment earlier, but it may still be making its window, or it may have died just after we checked. In that second case nobody ever reads the text, yet we report success.

I don't want to wrap CMemMapFile, because its lock and destructor are where the unbounded waits live. So I'll write a small HandOffBlock that opens the same kernel objects: the mapping under the name, and a mutex named "mtx" plus the name, with the mapping created while that mutex is held if the mutex is new. It keeps interoperating with processes that still use CMemMapFile. Its Lock takes a timeout, clears the block on WAIT_ABANDONED just as EmptyingBlockLock did, and reports whether the lock was obtained. If the mutex could not be created, Lock returns true and leaves the block unguarded, which matches what CMemMapFile would do. BlockLock becomes the scoped form and exposes Held(). When either lock attempt fails, in the first take or inside the loop, HandOff returns a new BlockBusy outcome instead of waiting. For that, Deadline::RemainingMs has to return INFINITE for an infinite deadline, since it now feeds WaitForSingleObject as well.

For a missing window, I'll stay in the loop instead of returning. On the first miss I set noWindowUntil to now plus the smaller of kNoWindowWaitMs and the remaining deadline, then sleep kNoWindowPollMs and go around again. Each round retakes the lock, removes our own earlier text, and tries TakeOverInstanceMutex, so an owner that died meanwhile is taken over and we become first. When the window wait runs out, the result is NoWindow. The text stays in the block, because the last write happened under the lock before we searched. Zero works as the "not started" sentinel, because GetTickCount64 plus any wait is never zero in practice.

RemoveOwnText now compares exactly dataLength + 1 bytes, terminator included, and only clears the block on a match. Another sender's text stays, even if it begins with ours. Before SendText I'll call AllowSetForegroundWindow on the target's process. The user started this program, so this program holds the foreground right and can pass it on.

Other code has to follow. BecomeFirstInstance now receives the HandOffBlock rather than a raw view. HandOffWithBlock gains an optional out-parameter for the instance mutex. The header comment on HandOffToRunningInstance should describe the short wait and the NoWindow case. The bool wrapper probably keeps returning true for NoWindow, as the header wording suggests. kMappingFailedText has to be visible to this file so HandOffBlock can throw it. Callers that passed a CMemMapFile into HandOffWithBlock still need a look.

Tests should check that a process which owns the instance but has no window gets NoWindow after the wait, with the text left in the block, both in-process and from a child process with a long timeout. They should also cover an owner killed at the window lookup and again while its answer is awaited: the later instance must never report a hand-off nobody took, never deliver a text twice, and remove only its own text. A receiver that stops dispatching is better simulated by suspending it than with a hang option. Finally, a block lock held past the caller's timeout should produce BlockBusy.